Business cards often come back from recognition with no title at all, because the title word was read with a letter or two wrong: "Vice PresMent", "Prmident" or "Oilice 1Ianager". The existing look-alike correction only swaps letters of the same shape class, so these words are never recognised as titles. We want such a card to get its title back. When an uncategorised Latin string holds a word close to a long title keyword, that word should be mended to the keyword, and the letters actually read should be kept as second candidates. It must not mangle names, company words such as "Partners" or "Office", numbers or addresses.

Today the header offers pvs_post_two_pieces and pvs_post_lookalike_keywords. The look-alike pass treats a word as a keyword only when each letter may stand for another of its shape class. Real misreads are different: "es" read as "m", "M" read as "1I", a missing letter, or a stray dot splitting a letter. None of these fit the shape-class model, so a card can end up with no title even though one is plainly printed. I am adding two entry points. One scans a card's strings for a single misread title. The other mends the words of one string against keywords of a mask. Both write into the search handle's keyword list, and the header comment has to say that list is overwritten.

I choose a bounded edit distance over widening the shape classes. The edits are substitution, insertion, deletion, two-for-one and one-for-two, and case differences cost less than a full edit. Widening the shape classes would blur every keyword match, and edit distance keeps the tolerance tied to word length. Keywords need six or more letters. Keywords of six or seven letters allow one edit and longer ones allow two, because short keywords come too close to names such as "Lena Owens". A word counts only when it is nearer one keyword than any other, so a tie like "Directcr" between Director and Directeur is left alone. Words that are just the keyword with one letter more or less at its end stay untouched ("Partners", "Office"), and so do words whose last letter cannot stand for the keyword's last ("Strategic"). Keywords that are the tail of a longer keyword are dropped from the list.

The mended word takes the keyword form whose case it matches best, and an all-capitals word stays in capitals. Tests should pin down each edit kind, the choice of the nearest word on the card, capitals, the tie case, too many edits, keywords of five letters, the end-letter exclusions, a digit beside the word, an e-mail address, and that the read letters remain candidates.